Storing a new transaction together with its transfer counterpart and split lines can be done two ways today. One is a free helper in the transaction-actions layer. The other is the transaction service it wraps. The helper adds nothing but a guard on the app state, so it only duplicates the service's entry point and blurs where the atomic insert really lives. Callers, including the tests, should go through one path to store a transaction with its counterpart and lines. The header note on building a counterpart should point there too.

TransactionActions::insertTransaction takes the AppState, the transaction, an optional counterpart and the split lines. It returns `usable(appState) && service(appState)->insertTransaction(...)`, so all it adds is the usable check. Its header comment says the counterpart is written first and that the write is one database unit. That is a promise the service keeps, not the wrapper. Inside the actions file, addTransaction calls the wrapper. The tests call it in counterpartFieldsAndInsertOrder, duplicateTransfer, confirmDelete and editTransferKeepsSidesInStep.

I'm removing the wrapper, not keeping both, because a second spelling of the same operation invites drift. makeTransferCounterpart's comment already tells readers to see insertTransaction, so I'll point it at TransactionService::insertTransaction and note that the counterpart goes first. addTransaction will call service(appState)->insertTransaction directly. It drops the usable guard at that call, which is probably fine because addTransaction already works with appState before that point. It's still worth a look to confirm a null or unusable state can't reach it there. In the tests, m_state is a live AppState, so m_state.transactionService()->insertTransaction(source, &other, {}) covers the same path. Other callers elsewhere in the project (the register screen now includes the actions header) need checking for leftover uses of the removed function.

The tests should keep pinning the same behaviour. counterpartFieldsAndInsertOrder checks that the counterpart row is stored before the source by reading ids in rowid order. The others build transfers and then exercise duplicate, delete and edit against them. After the switch they should pass unchanged, which shows the service gives the same ordering and linkage the wrapper did.